Windows built from twip layouts are sized for our narrow 11-pixel dialog font. When a dialog shows a larger font, such as a host application's (QGIS sets its user's font by a style sheet) or one at 150% scaling, captions get clipped and controls run into each other. The whole layout should grow just enough for the font it really shows, keeping its order and proportions. With our own font it should stay at its declared size.

The header in question declares TwipsToPixels(twips), which rounds at 15 twips per pixel (halves away from zero) and clamps to 16777215 either way. QtWindow now places each widget by rounding its two edges with this function. To scale a whole window I need a second overload that takes a double scale. It multiplies twips by the scale, divides by kTwipsPerPixel, clamps to the same limit and rounds. A twip count is whole, so twips/15 is never exactly a half, and llround at a scale of 1 agrees with the integer rounding. I keep the integer version rather than folding it into the new one, and I move its limit to a shared constant.

The DialogFont comment also has to change. It claims every caption fits, and it singles out one pair of captions that stand apart where their controls overlap. Now it should say the font belongs to our own programs, and that at it the windows show at their declared size. QtWindow enlarges a layout only for a font that needs more room, such as a host's. A test should pin down that a scale of 1 gives the same pixels as the one-argument form, negatives included. It should also cover the clamp at large scales.